The shell, input and exit-request platform tests each repeat the same setup and teardown: dummy SDL drivers, clearing the benchmark environment variable, a preferences file in a temporary directory, then shutting the platform down and resetting its state. The copies have already drifted apart. One shared setup is wanted so every platform-starting test begins and ends alike.

Right now ShellTest, InputTest and ExitRequestTest each derive from ::testing::Test and carry their own TempDir plus near-identical SetUp bodies. They call reset_platform_runtime_state, set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting, unset TRAVINE_BENCHMARK and point set_runtime_preferences_path_override at the temp directory. Teardowns differ. ShellTest never clears the persistence directory, and InputTest clears it after resetting the preferences override rather than before. I'll put one fixture in the shared test helper header, which already holds TempDir and the reset. It owns the TempDir as a protected member, so subclasses keep using dir. Its teardown shuts the platform down, clears the persistence dir, drops the override and resets state. A base class beats a free helper function because teardown then can't be forgotten.

Each subclass calls the base SetUp first, then adds its own work: ExitRequestTest sets the persistence dir, and InputTest sets it and starts the platform. ExitRequestTest's teardown matches the base exactly, so it goes. ShellTest and InputTest still have extra teardown. Their extras now run after the base reset rather than around it, so I should check that restoring default input bindings and the shell globals doesn't depend on platform state still being live. The header needs <cstdlib> for setenv. The existing tests, once passing, confirm the behaviour is unchanged.